Pressing Esc in a question or message box closes it just as "&Annulla" would. A Si/No question gets answered "No", and a message asking "Messaggio letto" is dismissed unread. Esc should act only where the box actually shows "&Annulla". The other boxes should stay open until they get a real answer, while the title bar's close button still returns 0.

TFormDomand inherits QDialog's key handling, and QDialog turns Esc into reject(). rispondi maps code 0 to Rejected, so every box closes with 0 on Esc, whether or not it has a cancel button. That silently answers "No" to Si/No questions and dismisses messages that want "Messaggio letto" ticked. I'll override keyPressEvent and catch QKeySequence::Cancel. When m_annulla is visible to the dialog and enabled, I click it, so the normal answer path runs. Otherwise I accept the event and do nothing. Reimplementing reject() instead would also block the title bar close, which must keep giving 0.

The header needs the override declared, and the file needs QKeyEvent included. A test should press Esc on the focused widget for Si/No, Si/No/Annulla, Ok, and Ok with "Messaggio letto". Only the Annulla box should close. The others should stay modal and still close to 0 via close(). The test helper that dismisses boxes with a key needs its comment updated, since Esc can now leave a box open.